The ranged-aim tests barely pin down how far shots stray. The archer test checks one shot, on the X axis only, against a loose ceiling. A shot that never strays, one that strays on one side only, or one with a wrong Y scatter would all pass. Nothing checks a catapult stone thrown at a building or an arrow loosed from a tower. I want these tests to confirm, across many shots, the exact least and greatest stray on both axes for a field archer, a catapult aiming at a building, and a tower archer, so that any change to these aim formulas is caught.

Today the archer check in RangedAim takes one drawn arrow and asserts that the gap between aimX and the target's centreX is at most MostScatter, which is 0.2 plus a small epsilon. That is an upper bound on one axis for one sample. It would pass if the scatter disappeared, if it were biased, or if the Y axis were computed wrongly. The catapult test further down already does better. It fires 4000 shots, rounds each axis's stray to hundredths with lround, and compares the observed minimum and maximum with an exact pair. That is the pattern I want everywhere.

So I pull that loop out into a small helper, StrayBand. It takes a shot count, a scale, and a callable that returns the per-axis strays of one shot. It tracks the rounded minimum and maximum over every axis of every shot. A std::array return lets each caller supply two axes without a fixed struct, which is why I need the array header. Rounding with lround after scaling matters because values like 0.198 do not sit exactly in a float. A plain truncation could turn 198 into 197 and give a false failure. I rewrite the existing catapult point loop with the helper so all the band checks read the same. Its expected pairs stay as they are.

For the field archer the formula is (Random(200) - 100) × 0.002 blocks on each axis. The stray therefore runs from -0.2 up to 0.198, which is -200 to 198 in thousandths. I sample 1000 draws with Draw(8.9f) and measure both aimX against centreX and aimY against centreY. The existing checks on aimHeight, the target pointer and the arrows-shot statistic stay on the first arrow. I drop the MostScatter constant, since the exact band replaces it. The extra draws run before the ballistic section. The ballistic research that follows should still behave as before, but I should confirm that the extra draws leave nothing behind that matters there.

For a catapult at a building, the stray is (Random(50) - 25) × 0.02 about the building's target position, regardless of distance. I spawn a player-1 house, read GetTargetPosition, and call AimAtBuilding 4000 times. I compare components 0 and 2 of the aim against the position and expect -50 to 48 in hundredths. Component 1 is probably height, so I leave it out.

The tower archer is the awkward case, because its shot only appears after its animation runs. I create and instantly construct a tower for player 0 and take its first archer. I spawn an enemy warrior at 16, 11. For each sample I reset g_Particles, set the target, and animate one tick at a time for up to 60 ticks until a projectile exists. If none appears I return a default-constructed projectile instead of reading an empty container. Its zeroed aim makes the band wildly wrong, so the failure stays loud rather than becoming undefined behaviour. The formula (Random(10) - 5) × 0.02 gives -10 to 8 in hundredths. I need the tower and tower-archer headers for the casts.

The tests must pin down the exact endpoints, not bounds, because an exact pair catches both over-scatter and a missing or shifted range. Each sample count has to be large enough that hitting both extremes is practically certain. With two axes per shot, 1000 archer draws give 2000 samples over 200 values, 4000 building shots give 8000 over 50 values, and 400 tower shots give 800 over 10 values. A flaky miss is therefore very unlikely, and if the generator is seeded deterministically it cannot happen at all.